Both the D3D11 mipmap upload path and the D3D9 tiled mipmap upload path carry their own private copy of the same mip-level downsampler. Each also repeats, inline, the same clamping of the destination rectangle at each level. The copies are identical today, but that holds only as long as every future fix is applied twice. I want one shared implementation of the downsampling and of the per-level rectangle so both backends produce the same mip chains. The output and the upload regions must stay exactly as they are now.

Right now the D3D11 texture blt path, BltImageToTextureWithMipsD3D11, has a file-local DownsampleLevel. It pads an odd width or height by repeating the last column or row, as long as the padded size still fits the buffer. It then box-averages through DownsampleHalfBlt when the format has no channelCount, colorBits of 16 or 32, and even or unit sides. Otherwise it falls back to picking the top-left pixel of each 2 x 2 group. The D3D9 upload path, UploadImageMipmapsD3D9, has a byte-for-byte identical copy.

The per-level region is computed inline in both places too. The destination rect is shifted right by the level. Any empty extent is widened to one texel. If that widening pushes the right or bottom edge past the mip size from ComputeMipLevelSize, the box slides back inside. The only difference between the backends is the output type: D3D11_BOX with UINT fields versus RECT.

Nothing is broken here; the problem is duplication. A correction to the odd-size padding or the slide-back logic in one backend could easily be missed in the other, and then the two would build different mip chains from the same image.

My plan is a shared header, MdGraphicsHwTexture.h. It will hold DownsampleLevelHw, with the same signature as the current DownsampleLevel, and MipLevelRectHw. The latter takes the destination BaseImageRect, the level and the mip size, and returns a BaseImageRect.

I considered having each backend keep its own rectangle math and sharing only the downsampler. I rejected it, because the clamp is the subtler piece and is exactly what would drift. Returning a backend-neutral BaseImageRect and converting at the call site keeps the helper free of D3D types. The D3D11 side then just casts the four fields to UINT when filling the box. D3D9 will fill its RECT the same way. The signed arithmetic also moves into int space. Today the D3D11 box does the slide-back on UINT fields, so a left edge smaller than the overshoot would wrap around. With int arithmetic it would go negative instead, and I should check whether the shared helper ought to clamp at zero. In practice the mip size is at least one and the widened box is only one texel, so the overshoot should probably never exceed the left edge.

Edge cases for the helper to handle exactly as now:
- Levels where the shifted rect collapses to zero width or height.
- A rect touching the right or bottom texture edge at a deep level.
- Odd sizes at the buffer limit, where pw or ph equal w or h and no padding column fits.
- Formats with channelCount set, or colorBits other than 16 or 32, which must still take the point-sample path.

Both source files need the new include. The helpers need a definition, probably in a new .cpp that is added to the build. DownsampleHalfBlt and the headers for std::memcpy and std::min must be reachable there. I should also check whether either file still needs <cstring> once DownsampleLevel is gone.

A test should call DownsampleLevelHw on small ARGB8 and 16-bit buffers of odd, even and 1 x N sizes and compare the output to hand-computed averages. It should also cover the point-sample fallback for an unsupported format. For MipLevelRectHw, it should pin down rects that vanish after shifting, rects that sit at the level edge and must slide back, and an ordinary interior rect that passes through unchanged.